When a recorder window is dragged through sizes, the reporter buttons' press effect can make the whole face be repainted a second time in the middle of a frame. The effect notices a changed scale while it is drawing and grows its bounding rectangle then, and that forces another full repaint of the parent. The result is a stalled, doubled frame during live resizing. Resizing should cost one frame of the face per step. A pressed button should still show its picture shifted down without being clipped, even while the scale changes under it.

The press style keeps the scale it last gave its bounding rectangle for, in m_drawnScale. boundingRectFor pads the bottom by the ceiling of that scale. followScale compares the canvas's scale with the stored one and calls updateBoundingRect on any difference. It runs from the event filter on Resize and ParentChange, and also at the top of draw. The call from draw is the trouble. A new bounding rectangle repaints the whole parent, so taken mid-draw it asks for a second frame of the face, and that frame waits for the screen to take the first. The comparison is also exact on a qreal. While a window is being dragged the scale moves at every step, so nearly every step triggers an update even though the padding, a ceiling, usually would not change.

I'll store the room itself, as an int: the ceiling of the design scale. followScale then updates only when that whole-pixel value changes, which happens only when the scale crosses a whole number. I'll also drop the call from draw, so the room is taken only from the event filter, where the repaint it causes is the frame about to be drawn anyway. The other option would be to keep the draw-time check and defer the update to later. That still costs a second frame, just later, so I'd rather take the room only at placement.

The catch is that the scale can now change while the button keeps its size. Examples are a window dragged through sizes, or a page that keeps its look until a resize ends. Then the room may be smaller than the current scale. drawPicture must clamp its downward shift to the smaller of the scale and m_room, so the pressed picture moves within the room it has and is never clipped. The event filter still checks the event type before comparing watched with m_button, because the button is watched during destruction too. Its comment needs to explain why the room is taken only there. The header's member and its comment change to m_room.

A test should resize the window through several sizes without crossing a whole-number scale, and check that the face is drawn once per step, not twice. It should also press a button after the scale has grown without a resize, and check that the picture stays inside the existing bounding rectangle.